When the service runs with ProcSubset=pid, /proc shows only process entries, so /proc/stat cannot be read and the boot time comes back empty. Anything that depends on it, such as working out when processes started, then fails. The boot time should still be found in that setup, to the nearest second.

Today bootTime() reads /proc/stat through procFile, looks for the line that carries "btime" and parses its seconds. When nothing matches, it returns std::nullopt. Under ProcSubset=pid the file is not there, so every caller loses the boot time. The kernel's clocks still hold the same fact, though: the wall-clock time now minus the time elapsed since boot is the boot moment. So when /proc/stat gives nothing, I fall back to clock_gettime with CLOCK_REALTIME and CLOCK_BOOTTIME. I use CLOCK_BOOTTIME and not CLOCK_MONOTONIC because suspend time counts toward it, just as it does for btime.

I keep /proc/stat as the first source because it is exact. I combine the seconds and the nanoseconds as a double and round with std::llround, so the result sits within a second of btime instead of being cut short. If either clock call fails, the function still returns nullopt. This needs <cmath> and <ctime>. A test should hide /proc/stat, or run under ProcSubset=pid, and check that the result matches btime to within one second.